The "is this text all ASCII?" check is written out three times: in the canonical-text comparison, in the native path encoding for disk moves, and in diacritic stripping. Each copy is a little different. There should be one shared check so the fast paths cannot drift apart.

In this file, equalCaseInsensitive uses a private isAscii in an anonymous namespace. It loops over the QChars and returns false at the first code unit at or above 0x80. When both strings pass, it falls back to a plain Qt case-insensitive compare. Otherwise it goes through ICU. The same test appears elsewhere as inline std::all_of lambdas with the matching bound, below 0x80. That happens in withoutDiacritics and in the NativePath constructor. I'll move one isAscii into the String utilities, taking a QStringView so both QString and view callers work without copies. I'll drop the local helper here and include the utilities header. I'll also qualify the call as String::isAscii, since this file isn't inside that namespace.

The behaviour has to stay the same. The condition is still "every UTF-16 unit is below 0x80", so surrogates and any non-ASCII text still take the ICU path. Empty strings count as ASCII, which matches the old loop. DiskMove can drop its algorithm include. A test should pin this down: ASCII case folding should still match, and accented or non-Latin inputs should still reach the ICU comparison.